The expression sources use an inconsistent brace style. Function bodies open their brace on a separate line, and one-statement ifs are split over two lines, while some small helpers already sit on a single line. We want one consistent layout across the expression files and their test helpers: attached opening braces, and short functions and guarded returns on one line. Behaviour must stay exactly the same, so later diffs stay small and readable.

In this file every CExpress member puts its opening brace on its own line. That includes the constructor, SetFormula, Compile, Evaluate, EvaluateStepByStep, GetVariable and GetVariableAddress. Bodies with only one statement, or with an empty body, therefore take three or four lines. Elsewhere in the same code some helpers, such as IsEmpty, are already written on one line, so the style is mixed. The cause is formatting drift, not logic. I am reformatting to a single rule: braces attached to the signature, and short bodies collapsed onto the signature line. Bodies with several statements, like Compile's try block and GetVariable's ClearValue sequence, keep their lines but get the attached brace. I am not changing anything by hand beyond what a formatter configuration would produce, and I am applying it consistently.

The same rule has to go through the sibling sources. That means the function and parameter expression classes, the parser and the test helpers, where one-line guarded returns and throws also collapse. No token changes, so no includes, signatures or semantics move. No new test is needed. The existing suite, including the CompileError and Result helpers, should still compile and pass unchanged, and that confirms the change is formatting only.